The server's rowsPacket and Ambiente's local cache refresh each have their own copy of the code that turns an executed query's rows into a data packet. The two copies can drift apart. Both places should share one conversion, with the same rules for field order and value conversion, so that cached tables and served tables come out the same.

Today rowsPacket and Ambiente::AtualizaLocalCache both do the same steps. Each builds a MemTable named after the table, sets the fields, creates the data set, and runs a bulk load. The bulk load walks q.next() and feeds query column i through Catalogue::fromSql into field i. Then each calls DataPacket::save. I'll put this once in the Catalogue namespace, next to fromSql and toSql, because both callers already go there for value conversion. It takes the executed query, the table name and the field list, and returns the packet bytes.

The header only gets a forward declaration of QSqlQuery. The implementation file includes QSqlQuery and datapacket.h. The query is passed by non-const reference because reading advances it, so it packs only the rows still left. Both callers shrink to a single call. The error path in rowsPacket stays ahead of that call. A test should check that a query gives the same packet as before, including null and date values and an empty result.